The crash-event reporter still builds the assistant's command-line arguments with the old builder from the command_line header, while the rest of the update and VM code now uses the shared argument helpers. The reporter should do the same, so quoting and formatting match everywhere.

ReportProcessCrashEvent checks that the assistant exists, then passes it a map with a single entry, report-process-crash-event mapped to the process name. It builds the argument string with command_line::BuildArgs and hands it to ShellExecuteOpen with a show state of 1 and no wait. The other updater and VM code now calls FormatOptionArg and QuoteArg unqualified, from common/utils/command_args.h. This file is the one spot still tied to the older namespace. The name passed in may contain spaces or quotes, so all callers need the same quoting rules.

I'll include command_args.h and call BuildArgs unqualified, the same way the sibling files call their helpers. I'm keeping the command_line.h include, because other code in this file probably still needs it. That's worth checking before removing it. I'm leaving the literal 1 show state as it is. A test should check that a name with spaces or embedded quotes reaches the assistant as one correctly quoted option value.